In the grid, typing a printable character on a selected cell opens its editor with that character in place of the old value. Backspace does nothing there, though users expect it to clear the cell and open it for editing. Backspace on a cell should open the editor emptied.

In GridInputFilter::OnListKey, a key press opens the cell editor only when there is no Ctrl, Alt or Meta modifier and the key's text starts with a printable character. After EditCurrentCell, the code resends a synthetic QKeyEvent with the same key, modifiers and text to the active editor. That editor opens with its text selected, so the typed character replaces the value. Backspace fails the isPrint test, so it never reaches this branch and the cell stays untouched. I will pull the modifier test out into a plain flag and let the branch also run when the key is Qt::Key_Backspace. The same forwarding should then work: Backspace on the selected text deletes it, which leaves the editor empty. This reuses the path typed characters already take, so I do not need separate code that clears the cell directly.

Ctrl, Alt or Meta with Backspace should still fall through to whatever handles them now. Probably Delete needs a look too, since it may already mean something else in the grid. I also need to check what each editor, CNumberEdit and CStringEdit, does with a Backspace when its whole text is selected. A test should press Backspace on a cell and check that the editor is open with empty text. It should also check that committing without typing anything gives the expected result.